The virtual detector used in tests cannot stand in for a real one during simulation and bump-test work. It does not record the simulation steps it receives. It cannot say whether simulation is on, and it cannot drop the link partway through a simulation. Tests also have no way to put gas on the sensor over time (rise, hold, fall) and see the reading, converter count, alarm bits and peak follow it. A passed bump test should clear the bump-due flag. Tests also need to set the self-test timer and the failure count.

Today the core handles kSimulationSet by tracking only simGas_ and simAdc_. kSimulationOn falls into the default branch and changes nothing, so there is no simulationOn state and no record of the frames. kPeakClear zeroes peak_. kBumpTestFailed only sets bumpFailed_ and does not stamp mLastBump. currentReading overwrites the mode-0 reading with simGas_ when it is set, and nothing else. The core holds no notion of gas on the sensor that changes over time.

I want the gas to be a profile: time points with values, joined by straight lines. Before the first point there is no gas. After the last point the value holds, or the gas is gone if that value is 0. Using a profile rather than a single target value lets applyGas, removeGas and bumpGas all reduce to setGasProfile. It also lets applyGas start from whatever level gasLevel reports right now. The peak cannot simply follow the last reading, because a short bump between two polls would be missed. So foldPeak folds the profile into peak_ up to the current time, peakFrom_ marks how far that has gone, and kPeakClear resets peakFrom_ to now. A simulated bump value still wins over applied gas and also raises the peak, except for the value 32767. Alarm bits come from levelAlarms against the gas block's levels, and the converter count comes from adcFor.

A passed bump test should set bumpDueCleared_, and a later mode-0 setReading should clear it again. The simulation drop counts frames from the moment simulation went on; kSimulationOn only resets that counter when simulation was off. Tests should pin down the recorded frames, the on/off state, the drop landing on the exact frame, a peak caught between polls, and the peak clear.